The server's per-frame request handling can only be exercised today through a real socket connection, which makes it awkward to test. Tests should be able to feed one payload for a given peer's session and check the answer, including that a malformed payload closes the connection.

Right now `Session` and `serve` sit in the server class's private section. A `Session` records a connection's peer pid, whether that peer may write SMC keys, whether it has opened the user client, and a weak pointer to its `FramedConnection`. `serve` turns one frame's payload into an answer, or nullopt when the payload is malformed. Reaching that logic takes an accepted socket and framed I/O, which is heavy for checking request handling.

I could add a friend test class or a test-only hook. Instead I will move only `Session` and `serve` to the public section and document both: `Session` as what one peer may do and whether it opened the user client, and `serve`'s nullopt as the close signal. `Sessions`, `accept`, `control` and `scheduleTick` stay private, so the interface grows as little as possible.

One edge case: a test builds a `Session` whose `connection` weak pointer is empty. I still need to check that `serve` and `control` tolerate an expired connection, probably by locking it and skipping when it is null. Tests should pin down three things. A malformed payload returns nullopt. A peer without `maySMCWrite` is refused a write. The `open` flag changes only when the peer opens the user client.